The window app and the command-line tool both write a trace file of the last frames on the wire after a step. Each builds the file name, writes it and words the result in its own way, so names, placement and messages can drift apart. Both should go through one shared writer so that the file and its reporting match.

Right now the window's step outcome code holds its own TraceFile struct and WriteTraceFile, declared in the app's step outcome header. The CLI has a separate writer. It builds its stem from dl::TraceFileStem and boot::SettingsFileStem, refuses shared folders, writes through platform::WriteNewFileWhole and prints its own "written"/"not written" texts. I am moving the writer into the boot layer with a new header, trace_file.h. Then TMainForm::RunWindowStep includes that header and declares a boot::TraceFile. It calls boot::WriteTraceFile with the same arguments as before: the trace, the backup folder, the "pic32boot <step> COM<n> (<port>)" title, the port path and boot::NowLocal(). After that it pushes trace.line as it does now.

The app's copies of the struct and function come out of the step outcome header. That header also drops its frame_trace.h and settings_file.h includes, so anything that relied on getting those through it probably needs its own include now. A test should check that both callers give the same file name for the same moment and port. It should also check that path stays empty and line says why when the folder cannot be written.